In the duplicate search, a file just over two blocks gets its last block read as a separate step and then gets read whole later. For small files that means an extra open and a read that costs about as much as the rest of the file. Small candidates should instead be finished in the step right after their first block.

Today `LastBlocks` skips the last-block read, and calls `GoOn` to read the rest, only when `c.size <= 2 * kSearchBlock`. Every larger file gets a request for the CRC16, CRC32 and xsum of its final `kSearchBlock` bytes. The ones still matching then get opened again for the full read. For a file of a few blocks, that last-block read costs almost as much as reading what is left, and it adds one more open. So the cutoff should be a tunable size, not two blocks. I'll add `kSmallCandidate` next to `kSearchBlock`, set to 32 blocks. It gets its own comment explaining why, and the header's overview should say that a small file is told apart by the rest of it. The condition inside `LastBlocks` changes; the rest of its logic stays as it is.

The test needs updating too. `big` has to grow past `kSmallCandidate` so the first-block, last-block and middle cases still go through the last-block step. A new `smallish` pair, five blocks plus 11 bytes, that differs 3 bytes from its end should show the whole file is read in one go and never stops at 2 * B.